A callback list costs more memory than the plain list it is built on, because it carries two separate flag words of its own. Framework objects hold many lists, so each callback list should be no bigger than a plain list (32 bytes).

Today ksCallbackList keeps two int32_t fields after its base: `calling`, which marks a pass in progress, and `removePending`, which records that a removal was deferred during that pass. Only one bit of each is ever used, yet they add eight bytes to every callback list. The base list already packs its capacity and keepOrder bits into one word. Narrowing capacity to 28 bits frees room there for the inline-item flag and two protected bits that a derived list can use. I will drop both members and their constructor initialisers. isCalling then returns the base's busy bit. The pass, remove and removeRec code switches to busy and pending, and reads items through slots(), because the base may now hold a single item inline. Shrinking the two ints to smaller types would not help, since padding would keep the size.

Behaviour must stay the same. A nested pass still only warns. A removal during a pass only marks its record dead and sets pending. After the pass, dead records are swept from the top and the flag is cleared. I should check that no caller needs a capacity beyond what 28 bits hold. Tests should pin down three things. The callback list should be the same size as the base list. A record removed mid-pass should not be called and should be gone afterwards. A record added and removed in the same pass should also be swept.